CopyQuotedToken ends a quoted body in two places: when it reaches the closing quote, and when the body stops early because the quote is left open or a pair no longer fits. Each place has its own copy of the logic that appends the final run or writes the overflow text. These copies can drift apart, and then one exit would handle the limit differently from the other. Both exits should share one definition of how a body is finished, with no change in behaviour.

Today both exits of CopyQuotedToken do the same thing. Each adds the run length (p - run) to length as a 64-bit sum and compares it with limit. If the sum fits, each calls CopyRun and then null-terminates. If it does not fit, each writes kOverflowText with CopyText into limit + 1. The only real difference between the exits is where *cursor ends up: past the closing quote in one case, on the character that ended the body in the other. Setting the cursor stays with each caller. The remaining tail can go into one helper in the anonymous namespace, next to CopyUnquotedToken. I'll pass it out, length, the run start, the end pointer and limit. It takes length by value, because neither caller uses it after the call.

I'm choosing a helper over merging the two exits through a break or goto. That keeps the loop's control flow as it is, and the different cursor placement stays obvious at each exit. The helper has to keep the widening to uint64_t before adding, so a huge length plus count cannot wrap. It also has to keep the exact bound: fits when the sum is ≤ limit, overflow when it is > limit. Tests should pin down three cases on both exits. A body of exactly limit characters is copied whole. A body of limit + 1 characters gives the overflow text. The cursor ends past the quote for a closed body and stays on the stopping character for an open one.